The scpi command's human-readable output builds its own line format: the command, or "command -> reply". That format is separate from the SCPI transcript the rest of the tool produces, so the two can drift apart. The CLI rows should show exactly the transcript entry text, so both read identically.

Right now RunScpi converts each line to Win-1252, queries the session and prints a row whose text it assembles itself. An empty reply gives just the shown line, and otherwise it joins line and reply with " -> ". The diagnostics code already has a transcript formatter, TranscriptEntry in core/diag/scpi_transcript.h, and it is probably what produces the transcript text elsewhere. Keeping a second hand-written format here is how the two diverge. I'll build the row text from TranscriptEntry(line, reply), passing the raw Win-1252 strings and converting the result with Win1252ToUtf8 once. That keeps the encoding handling consistent with how the fields are converted.

The structured fields stay as they are: "line" is the converted line, and "reply" is either nullopt for an empty reply or the converted reply. Only the display text changes. The unanswered-exchange error path is untouched. I still need to check how TranscriptEntry formats an empty reply. A test should assert that both the empty-reply and the non-empty rows match the TranscriptEntry output exactly, including with non-ASCII characters.